The main window's log pane gets flushed by any timer event that reaches the window, not only by its own refresh timer, so unrelated timers cause early, unplanned repaints. Pressing F1 should also open an About box titled "关于 Quorrix". Escape in that box should close only the box, leaving the main window open and its fields, such as the address offset, unchanged. Both behaviours need to be reliable and covered by tests, so later changes to timers or key handling cannot quietly break them.

Today the dialog buffers log lines written through WriteLog and shows them in the pane when a timer fires. The timer event handler probably does not check which timer fired, so any QTimerEvent sent to the window flushes the buffer. The fix is to keep the id of the pane's timer and compare it in timerEvent. Events from any other timer go to the base class untouched. To test this without real timing, the dialog needs to expose that id, here as PaneTimerId(). The test can then send a QTimerEvent with a different id and check the pane text has not changed, then send one with the real id and check the text ends with "] waiting\n".

For F1 the window needs a key handler or shortcut that opens the About box modally. Escape should keep its usual dialog meaning inside the box. The main window's own Escape handling, whatever it does now, must never see that key press. I should check how the main window treats Escape today and make sure the box takes the key while it is active.

Because the box runs modally, the test has to drive it from a QTimer::singleShot. That callback finds QApplication::activeModalWidget(), records its title, presses Escape, and checks the box has closed. If the box does not close, it closes it by force so the test cannot hang. After that the test checks that the main window is still visible and that IDC_ADDRESS_OFFSET still reads "4096". If no modal widget appears, the title stays empty and the title check fails.